Parsing a large KOIL/ORTI file spends a large share of its time letting the tree grow piece by piece. The definitions list is reallocated again and again, and the text store keeps taking fresh small blocks. Each fresh page costs a kernel fault. The parser should use the input's length, when it is known, to size the tree up front. That covers a file on disk and an in-memory text, but not a pipe. Memory the parse ends up not needing should go back afterwards. A failed up-front sizing must never make a parse fail.

Right now `run_parse` clears the tree, keeps the file name, builds a `KoilParser` and returns straight from inside its try block. `parse_file` decides between accepted and rejected, a `KoilScannerFailure` gives scanner-failed, and `bad_alloc` gives rejected. No part of this path knows how large the input is. `tree.definitions` therefore starts empty and doubles as it goes, and the text store starts with small blocks, so a big tree pays for many small allocations and the page faults that come with them. Both entry points can learn the size cheaply. `koil_parse_text` already has `input.size()`. For a `FILE*`, a new `platform_stream_file_size` can stat the descriptor and returns -1 when it is not a regular file. That way a pipe, or a failed stat, turns into 0, which means "unknown", and the tree grows the way it does today.

So I give `run_parse` an `input_bytes` parameter and, inside the try, tell the store about it through `tree.store.expect_input`. The store side decides whether an input is large enough to begin in a large block. The tests use `kKoilLargeInputFrom` as that threshold and check that `clear()` forgets the expectation. Besides that, the store switches to large blocks by itself once it has filled `kBlocksBeforeLarge` small ones, so an input of unknown length still gets there. After the parse, on every path including the error paths, I call `tree.store.release_unused()`. That is why the early returns become a single `status` variable returned at the end.

For definitions I reserve based on the byte count. Generated files hold about one definition per hundred bytes, so I assume one per 64 bytes, which makes a grow unlikely. Capacity that is reserved but never written is not touched, so it should cost almost no resident memory. I cap the reservation at 4M definitions so that a huge or wrong size cannot ask for something absurd. I catch `bad_alloc` inside `reserve_definitions` itself, not in the outer handler, because running out of memory on a guess must not reject a parse that would otherwise succeed. The outer `bad_alloc` handler still catches a failing `expect_input`, which would report out of memory. I need to check whether `expect_input` is written to never throw.

Edge cases: a size of 0 reserves nothing and does not push the store toward large blocks. A negative result from stat has to map to 0 before the cast to `size_t`. An input of several terabytes still reserves only up to the cap. The store's expectation must not carry over into the next parse's `clear`. Since `orti_tree_clear` runs first, the reservation applies to the fresh tree.

On the platform side I need large page allocation. On POSIX that means mmap with slack, trimming to alignment and a `MADV_HUGEPAGE` hint. On Windows it is VirtualAlloc, and discarding pages does nothing. The store tests should cover these points. A growing store moves from small blocks to large ones exactly once, and counts each large block. An input at or above the threshold starts in a large block and one just below it does not. Every copied text reads back unchanged no matter which block it landed in.